When the kernel answers a packet we write to the TUN device, and it often does so inside the same write (for example TCP sending data in the write that carried its acknowledgement), the reply waits until the separate reader thread wakes from poll and reads it. That adds a thread hop and wake-up latency to every round trip. Replies already waiting after a write_packets call should be delivered to the pending read request at once, without ever being delivered twice or out of order.

Today only the reader thread reads the descriptor and runs the read handler. read_packets stores pending_ and, when called from another thread, calls wake(). write_packets just writes under the lock. So a reply that is ready the moment writev returns still waits for poll to report the fd and for the reader to be scheduled. Waking the reader after each write would be simpler, but it keeps exactly the thread switch I want to avoid. Instead I will move the read-and-batch logic out of reader_loop into a helper, take_batch, that any thread can call with the lock held. It sets a serving_ flag so that ready_ and handed_ belong to that one thread until it clears the flag after running the handler unlocked. After its writes, write_packets can then call it when a request is pending and no other thread is serving.

The reader loop must skip reading while serving_ is set. It also records reader_watching_ while it polls the device for a request, so read_packets can skip the wake when the reader is already watching with nothing held back, or when a server will look at pending_ again after its handler returns. That second case needs care on the writer path: once the writer clears serving_, a request re-armed from inside the handler must still reach someone, either by waking the reader or by serving it again. The handler may call write_packets itself, and serving_ must stop that nested call from taking a batch. Tests should check that a reply the kernel produces in response to a write reaches the handler with no wake from the reader, that each packet is delivered exactly once and in order, and that re-arming from inside the handler keeps delivery going.